When a batch rename fails partway, a file that was temporarily moved to a hidden parking name is only restored if its original name is still free. If something else now occupies that name, the file stays under its hidden parking name, and the user effectively loses track of it. A file that cannot go back should still end up under a visible, recognisable name next to where it was, such as a numbered variant of its original name.

In `Store::applyRenames`, after a failure I unwind the moves. For each entry whose source `src` differs from `e.from`, meaning the file was parked, I try one `coordinatedMove(src, e.from)`. Under the convention used there, a false result counts as success. In that case I record the move and `relocate` the item. Otherwise nothing happens, so the file keeps its parking name. That is the gap: the original name can be taken by another item in the plan or by something outside the app, and then the file stays hidden. The existing code already treats `coordinatedMove` as a single no-replace attempt, so I want a small helper that tries a preferred path and then falls back to candidates of the form "stem (n).ext" in the same folder. I build those candidates with `PathText::parent`, `lastComponent`, `withoutExtension` and `extension`. The helper takes the attempt as a callback rather than calling `coordinatedMove` directly, which keeps it a pure naming loop. Its return value tells the caller where the file actually landed, so `moves` and `relocate` get the real destination and not `e.from`.

The edge cases are these. A name with no extension must not get a trailing dot. The numbering stops at 99, and if every candidate fails, the file still stays parked as it does today. The helper's first parameter is currently unused, which is fine for now. Tests should cover four things. First, a parked file whose name is free goes back to that name. Second, a taken name yields "name (1).ext". Third, if "(1)" is also taken, the file gets "(2)". Fourth, an extension-less name gets a plain " (1)" suffix.